The two menu handlers on the main air window, Admin1Click and LEDSignCommand1Click, each repeat the same steps. Each looks up an access-code dialog and a tool window among its direct children, returns if either is missing, routes the tool's sends through the window's exchange, and opens the tool behind the access code. Only the names, the tool type and the door differ. The copies have already drifted: the comment explaining the exchange routing sits on only one of them. I want one shared path so every access-code-guarded tool behaves identically.

Today each handler calls findChild for an AccessCodeDialog and for its tool type (TfrmSpager or TfrmCommand), using Qt::FindDirectChildrenOnly. It bails out if either lookup is null, assigns the tool's runExchange to a lambda capturing this that forwards to the window's runExchange, and then calls openBehindAccessCode with seam(), the dialog, the door and the tool. The only varying inputs are the dialog's object name, the tool's object name, the tool's type and the AccessDoor value. Those are exactly the parameters a shared routine needs.

I'll write a function template over the tool type, in an anonymous namespace so it stays local to this file. It takes the window by reference, both names, and the door. I prefer a free helper over a new member because it avoids touching the class declaration. It does, however, need access to findChild, runExchange and seam() from outside the class. findChild is public on QObject, but I still need to confirm that runExchange and seam() are reachable from a non-member. If they are not, I will make the helper a private member instead. The lambda now captures the window by reference instead of this. That is equivalent, because the window owns the tool as a direct child and outlives it. The explanatory comment moves into the helper, so it covers both tools.

Behaviour should stay the same. The early return still happens when either child is missing. The Admin door still opens frmSpager from PasswordDlg, and the LedSignCommand door still opens frmCommand from PasswordDlg1. Tests should check three things for each handler: the right door is passed, the tool's sends go through the window's exchange, and nothing happens when the dialog or the tool is absent.